When the program starts, the notes writer makes the day's copy of the notes database and checks it straight away. That work reads the whole database, so on a large one it competes with opening the main window: the window takes longer to show the week, and the rest of the desktop can feel slow too. The daily copy should wait until the window has been painted and the user has had a moment with it. It must still be made that same session, even if the program is closed before the wait is over.

Right now Program::start builds its NotesStore with only the paths, the clock and Access::LockHeld. The store's writer thread then runs backUpIfDue before anything else, and waitForStartWork blocks until startWorkDone_ is set. So the daily copy, which reads and checks the whole database, happens while the main window is still being built and shown. The writer side is getting a DailyWork mode with a WhenAllowed option and an allowDailyWork call, and NotesStore is passing both through. What this file needs to do is ask for WhenAllowed and decide when to allow the work.

The moment I want is "after the window is first on screen, plus a pause." A plain timer started in start() would count from before the event loop even runs, so on a slow start it could fire before anything is painted. Hooking paintEvent on the main window is not reliable either, because its children may cover it completely, and then the window itself may never get a paint event. So I install an application-wide event filter. It watches for the first QEvent::Paint on any widget whose window() is the main window. When it sees one, it removes itself, queues the callback with a zero singleShot so it runs after that paint has finished, and calls deleteLater on itself. A done_ flag guards against a second paint arriving before the filter is actually removed. The watcher is parented to the window, so if the window goes away before any paint, the watcher goes with it and the callback never runs. In that case the writer's own promise to do the held-back work before it ends still covers the copy. The callback then arms a two-second singleShot parented to store_, so the timer dies with the store, and the timer calls store_->allowDailyWork().

There are edge cases to keep in mind. The legacy-import hint calls holdsNotes before the window is painted, and it should stay cheap. It stops at the first note, which is worth saying in a comment. While the work is held back, waitForStartWork must not block the first load, and the writer side handles that. The lambdas capture this, and that is fine because both the window and the store belong to Program.

The test that matters lives with the writer. With WhenAllowed, a save and flush do not produce the day's backup file. After allowDailyWork, the next flush does. And a writer that is destroyed without ever being allowed still leaves a readable copy that holds the last save. The part about painting is harder to test in a unit test, so I'll rely on the writer's contract plus a manual check that startup on a large database no longer stalls.